When a room, or the level it sits on, is renamed in the rooms' window and the rooms are saved, the bodies in the study's sheets that named that room still name it by its old name. They lose their link to the room's load and temperature, or come to point at another room that now holds that name. A rename should carry through. The bodies of a renamed room should keep naming it under its new name. That change should go into the same all-or-nothing store as the rooms' file, so that the two files never disagree.

Today RoomsDocument holds only the Building. A room is known only by its level name and room name. save writes the rooms' file in one all-or-nothing change and knows nothing of other files. After an edit there is no telling whether "Bath" is the old "WC" renamed or a new room. The side file of room links keys each body to a room by those same names, so a rename silently cuts the link.

I'll give every room an identity that the document keeps alongside the building. ids_ is a vector of vectors that follows the levels and rows. named_ maps an identity to the level and room names the file holds for it. The constructor gives fresh ids and records the stored names. After a successful edit, idsFollowRows appends new ids for any rows beyond the last. The comment in idsFollowRows says an edit only adds rows past the last, and I need to check that this holds for every edit, including deletes and moves. A new method, renames(), walks the building and reports each room whose stored names differ from its current ones. It skips rooms with no entry in named_, such as rooms made or copied since. A name typed back to what it was gives nothing.

Duplicate names need care. Bodies resolve a name to the first room of that name in its level. So only the first room of a given level-and-room pair is entered in named_. RenameRooms, which applies renames to another Building, finds every room by its old names before changing any. That way two rooms can swap names without one rename catching the other's result. RoomLinks::roomsRenamed does the same with a map built beforehand.

A rename-aware save needs the links' file written in the same commit. I could make the rooms module know about links directly. Instead I'll pass a small callback struct, RoomsStoreBeside. Its `more` adds steps to the FileCommit before the commit point and may throw RecordFileError to stop the whole store. Its `stored` runs once the change is made. That keeps the dependency running from links to rooms. The caller in CmdHeatLoad_Click wires `more` to AddRenamedLinks and `stored` to renaming the in-memory links and the previously read building. AddRenamedLinks refuses a later-version links file by throwing, so that nothing is left naming a vanished room. It leaves a damaged file alone. The save comment now says "the files as they were". After a save, nameStored should run again so the next renames() starts clean. I also need to decide whether a building brought in whole gets fresh ids, which would make it report no renames.

Tests should pin down a single room rename and a level rename, which renames every room in that level. They should cover a swap of two names, duplicates where only the first counts, and a rename typed back giving nothing. They should also check that a throwing `more` leaves both files untouched and that `stored` runs only after the commit.